The best-times table is currently decoded from the bytes read at start-up. If another running copy saves a record in the meantime, this copy shows a stale table and may later write over that record. The table should come from the records file as it stands when it is first needed. The level chosen at start-up should stay as it was read. Records should also be saved exactly once however the game ends, including when a termination signal closes its windows, and not rely on the application-quit notification. The session tests should describe this behaviour.

Today the session tests treat the records as something the program holds in memory from start-up. TheTableComesFromTheStartUpRead writes "ann" with a time of 12, starts the program, rewrites the file with bob's 5, and still expects the table to show "12" and "ann". ARecordAndTheLevelComeBackAfterARestart injects a record by building a store::BestTimes and calling program->state().setBestTimes. ReadsTheOldFileUntilItsOwnExists reads the name back through state().bestTimes(). Two tests also end the session by invoking aboutToQuit on qApp.

The need is a lost update between two copies. Because the table is pinned to the start-up bytes, one copy can show a table that another copy has already changed, and its next save carries the old names. I want the table read from the file only when it is first needed, so the reversed expectation becomes the test: table(0) is "5" and table(1) is "bob". The same test also checks that the level still reads Beginner. Only the table is deferred; the level and field size still come from the start-up read. I rename it TheTableIsReadOnFirstUse and rewrite its comment to match.

With the table living in the file rather than in the state, the tests should stop reaching into state for best times. ARecordAndTheLevelComeBackAfterARestart now seeds the file before start() with store::recordsBytes of store::testing::withRecord({}, 0, "12", "张三"). That is how a real record reaches a later session, so the test no longer depends on a setter the state may stop offering. ReadsTheOldFileUntilItsOwnExists checks the name through program->table(1), which is what the player sees, instead of state().bestTimes().name(0). The other test files move the same way: BestTimes now takes whole records through setRecord, and records contents are built through the records format header.

For quitting, I stop treating aboutToQuit as the moment to save. In EveryWayOfClosingSavesTheSameFileOnce, the third way becomes QApplication::closeAllWindows(), labelled as what a termination signal does. Every path then goes through the window's close, and "once" still holds. ClosedDuringTheCustomDialogKeepsTheLevelBeforeIt removes the file and then calls program->window().close() instead of emitting aboutToQuit. It still expects no file to reappear, because the earlier save already wrote the 8×8×8 level before the dialog, so closing must not write again. I should check that the window's close handler is the only place that saves; otherwise a quit notification could still produce a second write.

firstRunFile becomes a call, firstRunFile(), in every place it appears. That includes the backup cases, which prepend a byte order mark or keep only the first 20 bytes of it. It is probably now computed from the records format instead of being a fixed byte constant, and the fixture needs changing to match. FirstStartWithoutAFile and AFirstStartWritesItsFileAtOnce keep their expectations and compare against that value.

Edge cases the tests should pin down: a file rewritten between start-up and first table use gives the new names while the level stays as read. The per-user file that does not exist yet still shows the old file's name through the table. Closing during the custom dialog writes nothing further. Each of the three ways of ending writes the same first-run bytes exactly once. I leave the damaged-file backup cases as they are, apart from the call form.